Our EDF/BDF intake leans on BioSig for what the header says, and it falls short in three ways. An EDF+D recording whose data records do not follow one another is read as if it were continuous, so later samples land at the wrong times and nothing warns about it. An EDF+ "Startdate X" (start unknown) and the four-digit year in the recording field are ignored. A file cut short inside its header is not recognised as EDF or BDF at all. We want the header's facts read directly and reliably, gaps detected, and truncated headers reported as damaged recordings.

Today `SniffStandardFile` only calls a file EDF or BDF when at least 256 bytes of head were read and the signature matches. A file that begins with "0       " or "\xff" "BIOSEMI" but stops earlier falls through to the GDF, SCP and HL7 checks, or to nothing. That is the wrong answer. The signature is enough to say the file is EDF or BDF, and a short header means the file is damaged, not that it is some other format or raw samples. So I drop the size requirement from those two branches. The duration field is copied from bytes 244 to 252, though, so that copy now has to be guarded by `head.size() >= 252`. Otherwise a cut header would make it read past the buffer.

The larger need is a way to learn what an EDF/BDF header says without opening the file through BioSig. The converter is moving its lead selection away from `HDRTYPE` to a plain list of channels, and the old decoding comment warns that BioSig 3.0.1 garbles or crashes on EDF+ reads that do not start at record 0. I want counts, labels, samples per record, record duration, the EDF+ flag and the start time from my own reading. The layout is fixed-width ASCII, and I can parse it with the existing `AsciiInteger` and `AsciiNumber` helpers. The function returns false whenever the header is not sound enough to trust. That covers a short read, unparsable fields, a signal count outside 1 to 4096, a header size that is not 256 × (signals + 1), or a negative samples-per-record value.

For EDF+ the reserved field must start with "EDF+" or "BDF+". The annotation channel is the first signal whose trimmed label is "EDF Annotations" or "BDF Annotations", and I only look for it when the plus flag is set. I record its byte offset inside a data record, counting 2 bytes per sample for EDF and 3 for BDF. A file is annotations-only when every label is the annotation label. For the start, the old-style dd.mm.yy date uses a pivot where yy below 85 means 20yy. EDF+ takes precedence when its recording field reads "Startdate dd-MMM-yyyy", because that gives all four digits, or when it reads "Startdate X", which makes the start unknown. A date only counts as known when the clock field also parsed.

Gap detection applies only to "EDF+D" or "BDF+D" files that have an annotation signal and a nonzero record size. For each record I seek to its annotation bytes and read at most 64 of them. The first time-keeping annotation starts with '+' or '-' and ends at 0x14 or 0x15. A small parser accepts only sign, digit and dot characters and requires a finite result. Any record that does not yield such an onset makes the whole read fail rather than guessing. A gap is any record whose onset differs from the first onset plus r × recordSeconds by more than 1e-3 seconds. The first onset is the baseline, so a nonzero start offset alone does not count as a gap.

Other pieces have to follow. The header needs the facts struct and the declaration, along with `<vector>`. This file must pull in what the new code uses, which probably means the stream, `sscanf`, `strtod`, `isfinite` and `all_of` headers, and I still need to check that. Callers that currently ask BioSig for these values need a look so they switch over and handle a false return and `gaps`.

Tests should cover several cases. A truncated file with a valid signature should sniff as EDF with an empty duration field. A contiguous EDF+D and a gapped one should give `gaps` false and true respectively. "Startdate X" should give an unknown start, and "Startdate 02-JAN-2085" should beat the two-digit year. An annotations-only file should be flagged as such. A mismatched header size or a malformed annotation onset should make the read return false.